When a position's edited text exceeds the bounds the position can read back, the text is not taken. The message says the position keeps its old text. It does not say that the editor's changes are lost if the position is closed before the text fits again, so users can lose work without warning.

Today kMsgTextNotTaken says the text is not taken because the position could not read it back, names the reason through %s, and says the position keeps its previous text. The same message also appears when the position is closed. At that point whatever the editor shows beyond the position's stored text is discarded, and the message never says so. A user may reasonably assume the editor's work is kept somewhere. The simplest fix is to extend this one message rather than add a separate prompt on close. The message already fires in both cases, so it should say that the editor's changes are saved only once the text fits within the bounds again, and that closing the position before then loses them. A short comment above the constant will record why the wording must not hide that loss.

A test should build a document with more formulas than kMaxRtfTextFormulas allows. It should check that the position keeps its earlier text and that exactly one message box appears. That box should name the formula bound and contain the sentence about the changes being lost at close. The layout-bytes limit is also being lowered elsewhere, and the neighbouring tests need their sizes adjusted to match.